The project's names sit in one flat global space: loudness measurement, mix-level comparison, SoX argument building, output-quality parsing, MPEG length reading, platform dialogs, settings and the main form. Nothing shows which part of the program a name belongs to, and names from one area can collide with names from another. The wanted outcome is that each area's declarations live under a name that says which area they belong to, with the code unchanged in behaviour. The tests and the benchmark that call these areas must keep building and passing against the grouped names.

The conversion-side declarations are being grouped under a `conversion` namespace: the audio measurement code, `ArgumentString`, `OutputQuality` and `ParseOutputQuality`. Other areas get their own groups too, such as `tags` for the MPEG length reader, `platform` for dialogs and message enums, `shell` for settings and error reports, and `app` for `Form1`. The declarations move, so every caller that used the bare names stops compiling. This test file calls `CompareMixLevels`, `MeasureLoudness`, `MeasureAlbumLoudness` and `ReplayGainFor`, and names the result types `MixLevels`, `TrackLoudness` and `AlbumLoudness`. All of these are unqualified today, so each one has to be reached through `conversion::`.

I could add a `using namespace conversion;` at the top of the test, or using-declarations for the handful of names. That would keep the diff tiny, but it throws away what the grouping is for. A reader of the test could no longer see at the call site that `MeasureLoudness` is the conversion module's function. The other test files and the benchmark are being updated with explicit qualification, like `tags::MeasureMpegAudio` and `platform::MessageAnswer::No`. Doing the same here keeps one style across the tree. So I spell out `conversion::` at every use.

The longer names push several lines past the formatter's width. Declarations like `const std::optional<conversion::TrackLoudness> first = ...` break after the `=`. The cancel and missing-file checks on `CompareMixLevels` inside `QVERIFY` wrap their argument lists onto a continuation line. The one with `fd` still fits on a single line, so I leave it that way. None of this changes what is called or what is compared.

Some pieces stay unqualified because they belong to the test itself: `Synthesise`, `ConvertToMono`, `PathBytes`, `SoxRmsDb` and the `scratch_` fixture. I still need to check that none of them is declared inside the namespace now. If `ConvertToMono` or `PathBytes` come from production headers, they would need qualifying too. The member accesses on the results (`inputChannelDb`, `outputNearSilent`, `channelPeaks()`, `integratedLufs`, `replayGainDb`, `peak`) need nothing, since they belong to the types. The brace-initialised pointer list passed to `MeasureAlbumLoudness` should still convert as before. The empty `{}` call should too, as long as the parameter type did not change.

The tests themselves pin down the same things they did. A stereo input to mono keeps its louder channel's level within tolerance, and the output level matches SoX's own RMS reading within 0.2 dB. A pre-set cancel flag or a missing file gives an empty optional. Per-track peaks and LUFS match the synthesised tones, and the replay gain equals `ReplayGainFor` of the integrated loudness. The file-descriptor overload measures a second file alongside the path one. The album measurement's peak is the larger of the two track peaks, and an empty album gives nothing. If these still pass after the move, the regrouping is behaviour-preserving, which is the whole claim. The edge that matters is overload resolution: `MeasureLoudness` taking an `int` fd versus a byte path must still pick the same overloads. Both overloads have to have moved into the namespace together.

Outside this file, the benchmark's `main` and the conversion and window tests need the same treatment. Any remaining caller elsewhere in the project still needs a look before building.